When a variable is grown in place by repeated appends (x(end+1) = k and its cell, row and struct-array forms), its heap block keeps the spare room left after the elements. Saving the engine image stores that spare room as well. A grown value therefore takes more heap units in the image than the same value built the general way, where it is copied whole at each append. Saving should store a grown value at its real size, and loading it should give the same value back.

Today SaveEngineImage checks that the main thread is current, walks the heap chain to find inUseEnd, fills the header, and writes the parts. Nothing trims blocks first. The in-place append path leaves each value's block bigger than the descriptor's size plus kItemHeaderUnits. That slack is counted as in use, so it goes into the heap record. The fix is to give the slack back before the heap walk. The inUseEnd computation then sees the free blocks, and trailing ones are dropped.

Values live in three places: the frames on the main thread's descriptor stack, the frames of each listed thread (reached through ForEachListedThread and each thread's descBase, descTop and curFrame), and the shared value blocks indexed up to funcCount. I plan a frame-slot walker that follows back links and stops on any frame that does not lie below the one above it, so a bad link cannot run off the stack. A slot may hold an empty or stale index, so before touching it I check with InUseBlock against heapSize and kItemHeaderUnits. GiveBackSpareRoom in the appends code skips reference values, skips blocks already at their size, splits with SplitBlock, and zeroes the freed part so no stale count or element is saved. Trimming a shared block that is reachable from two slots is harmless, because the second call finds nothing to trim.

The test should grow row, matrix, cell and struct-array values 1,000 times, with fast forms both on and off. It should compare the heap units in use in record 3 of the saved image between the two runs, and check that a fresh loader prints the same size, class and sum, including "1000".